The loop-device media test cleans up on exit by running partx and losetup -d on the loop device it attached. It already detaches that device itself mid-test, though, so the cleanup detaches it a second time. By then the same device name may belong to another program, whose device would be torn down. Cleanup must never detach a device the test has already released.

The test attaches an image with losetup -f --show and trims the result into loop. It then relies on a scope guard, Detach, whose destructor clears VXUIDeviceData and always runs partx -d and losetup -d on that device. That catches early ASSERT failures. On the normal path, however, the test calls losetup -d on loop itself and then waits for the detach events. Whenever the test exits after that point, normally or through a later assertion, the destructor detaches the same path again. Loop numbers get reused, so by then the name may belong to someone else's freshly attached image.

I'll give the guard a done flag that starts false and set it right after the explicit losetup -d succeeds. The destructor still clears VXUIDeviceData every time but skips both detach commands once done is set. I'm keeping the guard instead of dropping it, because every ASSERT before the explicit detach still needs the cleanup. The flag is set only after the ASSERT_EQ on losetup -d passes, so a failed detach still leaves cleanup to the destructor. I'll add a comment explaining why the device must never be detached twice.